The treasury authorization grids (abonos, pagos, pagos by account, cartera) lay out their columns badly: long cell text wraps onto several lines, rows grow tall, and column sizing is only redone after each reload. Every grid should show single-line rows whose columns are sized consistently from the moment the form opens.

Today TFrmTesAutorizaAbonos::leer() fills m_grid, selects the first row and then calls ajustarColumnas(m_grid). The three other authorization forms do the same: at the end of leer(), or inside the contabilidad() lambda for the cartera form. Word wrap is never turned off, so QTableView's default wrapping lets long text spill into multi-line rows. Sizing after each fill is also redundant work, and I suspect it makes the layout jump on every refresh.

My plan is to configure the grid once in each constructor: turn off word wrap and call ajustarColumnas there, not after every load. That only holds if ajustarColumnas sets a lasting header resize policy. If it does a one-shot resize to contents, calling it on an empty grid does nothing, so I still need to read its body, and check whether the column count is already set when the constructor reaches that call. All four forms need the same change, including removing the call from the cartera lambda. A test should load rows with long text and check that rows stay on one line, that the columns fit their contents, and that leer() still selects its starting row.